Creating and filling a course from the command line is incomplete. A new course made with `--new-course` still has no title of its own: its start page, its about page and its settings do not carry the course's name. There is also no way to turn a GIFT test file into a course's test folder without opening the program's window. I want `--new-course FOLDER --title "…"` to put the title on both pages and into the course settings. I also want `--import-test FILE FOLDER` to work on a machine without a display and report what it imported and what it skipped. It must write the test folder completely or not at all.

The command-line tests already cover usage errors, a folder without a course, and importing on a machine without a display. They start the program binary through `korvent()` and, for headless runs, through the `runWithoutDisplay` helper. The `usage_data` table pairs arguments with an exit code and a fragment of the message. Meanwhile the sign-in picture is moving from fixed wording to texts read from the course's settings. So the title a teacher gives at creation time has to reach those settings and also the generated pages. Otherwise a fresh course shows only its folder name, or nothing.

For `--title`, I want a test that runs `--new-course` with a title, feeds the password twice on stdin, and expects exit code 0. It should then open both `zas.mht` and `help.mht`. I don't want to grep raw bytes for the title. The pages are MHT in windows-1251 and their bodies may be encoded, so a byte search for Cyrillic would be fragile. Instead I check the raw header, `MIME-Version: 1.0` followed by CRLF, and the charset line. Then I parse the pages with `MhtArchive::parse` and look for `<h1>Оптика</h1>` in the main part's text. For the settings I read them back through `CourseSettings(course).course()`, not by parsing the ini file myself. That way the test follows the same reader the sign-in art uses. The title must match, and the credits must stay empty because only a title was given.

The usage table gains three cases, all exiting with 2. The first is `--import-test` with only the file, which should name the missing `ПАПКА`. The second is two folders, which should say `Лишний аргумент: b`. The third is `--title` without `--new-course`, which should point at `--new-course`. That way a stray title is refused instead of silently ignored.

The import test is data-driven. In the good case the GIFT file has two multiple-choice questions and a true/false one between them. The importer probably handles only the multiple-choice kind. It should report `вопросов 2` and list the skipped one by line, as `строка 3: верно/неверно`, and exit 0. In the bad case the second question has no right answer. That must exit 1, with a message naming the file and line 3, because a test with an unanswerable question is useless to students.

The test has to pin down the whole-or-nothing promise, and checking for one file is not enough. I check that `Тест 1/otwet.txt` exists exactly when the exit code is 0. I also count every entry in the temporary directory, hidden ones included: two on success (the GIFT file and the folder) and one on failure. That count catches a half-made folder or a leftover staging directory that a check on `otwet.txt` alone would miss. The folder name contains a space and Cyrillic, which also exercises the path handling.

The implementation still needs work elsewhere. Argument parsing has to accept `--title` and `--import-test` and produce these usage messages. Course creation has to write the title into both pages and into the `[course]` section. The importer has to stage its output and move it into place only after every question validates. The test file itself only needs the `CourseSettings` and `MhtArchive` headers and the three new slots.